When the old program asks for Notepad, Linux users get $VISUAL, $EDITOR or the first of a short fixed list of desktop editors. The editor they chose as their desktop's default for plain text is ignored. On desktops whose editor is not in the list, they fall through to xdg-open or get nothing. The system's default text editor should be tried first, and more common desktop editors should be recognised.

Today commandsFor handles "notepad.exe" and "notepad" by taking $VISUAL and $EDITOR when each is a plain program name that is not a terminal editor, skipping duplicates. It then adds the kDesktopEditors list, and finally xdg-open on the first file when there is one. Nothing looks at what the desktop itself has set as the text editor. I want a first candidate built from the desktop's default application for text/plain. The launcher can ask xdg-mime for the desktop entry id, locate the .desktop file and turn its Exec line into a Command. The parsing belongs in pure code, desktopEntryCommand, so it can be tested without Qt. I'll pass the result into commandsFor as an optional Command defaulting to nullopt, so existing callers keep working. I'll add isTextEditor so the launcher only runs xdg-mime for Notepad.

Edge cases in the entry: field codes. %f and %u become the first file, %F and %U become all files, and the others are dropped. Quoted arguments can contain backslash escapes, and a quote left open means no command. Entries with Terminal, Hidden, or no usable Exec give nothing. The xdg-mime query should time out rather than hang. The same editor must not appear twice, so one add helper removes duplicates across all sources. Tests should pin down the order, the removal of duplicates, the expansion of field codes, and the rejected entries.